When the pointer moves off a toolbar button straight onto another window, the toolbar never finds out. The button stays marked as hot, and with fly-by help on, the message pane keeps showing that button's prompt (for example "Select objects") when it should go back to "Ready". The bar should notice by itself when the pointer has left it. Then the hot state clears and the idle message comes back, the same as when the pointer moves onto a gap inside the bar. The hot button should also look a shade darker, and that highlight should follow the pointer.

Today the toolbar's WM_MOUSEMOVE handling hit-tests the point and, if the result differs from hot_, just assigns hot_. With CBRS_FLYBY set and an owner present, it then sends WM_SETMESSAGESTRING to the owner with either the button's ID or AFX_IDS_IDLEMESSAGE. The trouble is that the bar only gets mouse moves while the pointer is over it. If the pointer jumps from a button onto the view, no move reaches the bar with a miss. hot_ stays set and the status text is never reset. Nothing repaints the old or new button either, so a hot shade would never track the pointer.

I want one place that changes the hot button, a SetHot helper. It invalidates the rects of both the old and the new hot button, stores the index, and manages a polling timer. While some button is hot, a 100 ms timer with its own ID runs. When nothing is hot, the timer is killed. OnTimer ignores other IDs. It reads the cursor position, converts it to client coordinates, and, if HitTest misses, sends the bar a WM_MOUSEMOVE for that point. That reuses the existing path, so the fly-by message and the hot reset happen in exactly one place. I considered capturing the mouse, but capture would interfere with clicks on other windows, and I don't know what leave-tracking the platform layer offers. A timer only needs SetTimer, GetCursorPos and ScreenToClient, and it stops once nothing is hot. I also need OnTimer in the message map, the include for GetCursorPos, and declarations of SetHot and the timer ID in the header.

The test should hover ID_TOOL_SELECT and check that the status pane shows "Select objects". It should then move straight onto the active view, advance the fake clock past the interval, pump, and expect "Ready".